Prewitt edge detection has no test that compares its output with a plain kernel sum, and Prewitt is about to run on a quicker small-kernel path. The custom-kernel check also never tries integer weights right at the limit where a 16-bit running sum would stop being enough. It only uses small integers, large integers and reals. I want both covered. Every Prewitt direction, including values outside the valid range, should match the reference result. Custom kernels whose weight magnitudes sit at that limit should also match. Then a speed-up cannot quietly change the pixels.

Right now `CImage::Prewitt` looks up one of eight 3×3 tables in `kPrewittKernels` and hands it to the generic `KernelFilter<std::int16_t, int>`. A direction outside 0–7 falls back to table 0. I am switching that call to `SmallKernelFilter`, which probably accumulates in a narrower type. Nothing in the fast-path tests checks Prewitt against `reference::Kernel`, so a wrong table entry or a bad accumulation in the new path would go unnoticed.

The existing `CustomKernelsMatchTheDoubleSum` test picks weights of three kinds: integers in −4..4, integers in −1000..1000, and reals in −3..3. None of these aims at the point where a 16-bit sum overflows. With pixel values up to 255, weights whose absolute values add up to 128 give at most 32640, which still fits in `int16`. At 129 the sum can reach 32895, which does not fit. Random sampling rarely lands on that line. So I am adding a fourth kind that builds it on purpose. I drop 128 or 129 unit steps of one sign onto random cells. That keeps the worst-case sum actually reachable, rather than having positive and negative weights cancel. Half the time I also negate one cell, so mixed-sign kernels near the limit are tested too. The loop changes to `round % 4` and runs 60 rounds instead of 40, which gives each kind 15 rounds over sizes 3, 5, 7 and 9.

For Prewitt I write the eight kernels out again in the test as doubles, row by row from the top. I do not read them from the production table, so a typo there is caught and not copied. The direction loop runs from −1 to 9, so both out-of-range sides are checked to fall back to table 0, North. Each direction gets ten rounds, alternating the two flavours `RandomImage` offers on `round % 2`. The test asserts that `Prewitt` returns 0, that `SamePixels` holds against the reference, and that `user.questions` stays empty, meaning no prompt was raised.

The other call sites change alongside this. `Sobel`, `MedianFilter`, `Extreme` and `Clean` now wrap their per-pixel lambdas for `Plane` in `EachPixel`. `MedianOfNine` and `Extreme` now use `StoreGrey` in place of their hand-written grey store loops. These are probably mechanical follow-ons to a change in how `Plane` is built, and the existing median and extreme tests should keep covering them.

What the new tests must pin down is exact pixel agreement with the double-precision reference. That has to hold for all sizes and kinds, including the 128/129 boundary, and for every Prewitt direction including the fallback.